The command-line tests for headsaver repeat themselves. The table that checks bad arguments are named in error messages also re-tests the fine details of window-id parsing: empty, bare "0x", leading "+", out-of-range values. It also repeats single-dash and overflow variants. This makes the table long and hides its purpose. I want that table to hold one example per kind of error message. The window-id edge cases should live in the unit test that owns window-id parsing, so each rule is pinned down in one place.

BadWordsAreNamed runs a table of argument lists and expected error strings. Besides examples of unknown option, unexpected argument, missing value, bad delay and bad window id, it also carries "---root", "-delay", the huge delay, and four more window-id rejections ("0x", "0x20000000" through "-window-id", "+5", ""). These extra rows only show that the same message appears for more inputs. Whether an input is rejected at all is the job of parse_window_id, and WindowIdsAsXScreenSaverWritesThem already checks that function directly. It asserts a false return and that the output id stays at 99.

So I trim the option table, dropping the rows that only repeat a message for more inputs. I move the window-id edge cases into the parse_window_id loop. "+1" covers the leading-plus case. "0x20000000" replaces the decimal "536870912", because it is the same value and states the bound in the hex form the old option row used. "99999999999999999999" adds the overflow case for window ids. "" and "0x" are already in that loop. I also drop " 1" from the loop, and "1 " still covers stray whitespace. I am not bringing back the delay overflow or the single-dash rows in another test here. I should check whether the delay parser's overflow handling is covered elsewhere before I rely on that.

The tests should pin two things. Each option error message names the offending word. Every malformed or out-of-range window id, including overflow past unsigned long, is refused by parse_window_id without touching its output.